Several test suites each carry their own copy of the same setup code that loads a generated demo game folder into an AssetLibrary: start the loader, then poll it with a one-minute timeout. Keep a single copy so that future changes to loading or the timeout happen in one place.

Today this suite's SetUpTestSuite creates a LibraryLoader with a default LoaderConfig and calls start on the game folder. It then loops on poll with a 5 ms sleep until poll returns true or 60 seconds pass, and asserts library->loaded. At least two other suites have the same block nearly word for word. The shared test header that holds DemoFolderEnvironment already serves these demo-folder tests, so the helper goes there as an inline function taking the root path and the library.

The helper keeps the existing behaviour exactly: same deadline, same sleep, no assertion inside. Each caller keeps its own ASSERT_TRUE(library->loaded) with the summary message. That matters because a gtest ASSERT inside a helper only returns from the helper, not from SetUpTestSuite. The header needs its own includes for chrono, thread, asset_library and loader. Each suite includes it. The chrono and thread includes in this file are probably now unused, but that still needs a look. The existing suites act as the test. They should still load the demo and pass unchanged.